Users who move their chat data to another disk by replacing the data folder's "chats" with a link find that deleting all chats is refused. Deleting one chat also treats a link in a chat file's place differently from deleting all. Both should follow the chats folder link and consistently treat links among its entries as not chats.

Today `delete_all_chats` goes through `remove_chat_files`, which opens the chats folder with `open_folder_nofollow`. A `chats` that is a link therefore fails, and users who relocated their data that way cannot clear it. `delete_chat` calls `stat`, which follows links. If the link's target is missing, it reports the chat as deleted already. Otherwise it unlinks the link itself. Meanwhile `remove_chat_files` skips links and special files and reports a folder named like a chat as EISDIR. I want one rule for one entry that both paths share.

The plan is to open the folder with plain `opendir`, and to factor the per-entry decision into a helper. The helper `fstatat`s the entry without following links. A missing entry counts as done, a folder is an EISDIR failure, anything not a regular file stays, and `unlinkat` without AT_REMOVEDIR removes the rest, with ENOENT tolerated. `delete_chat` passes AT_FDCWD and the full path to that helper.

There is also a change in behavior: an `fstatat` failure other than ENOENT now stops `delete_all_chats` instead of being skipped, and an `unlinkat` that finds the entry gone no longer fails it. The header comments have to state the link rules. I still need to check that reading, listing and finding chats also ignore links.

Tests should cover these cases:
- a linked `chats` folder, where deleting all chats works;
- a link named like a chat, which survives both deletions, and `delete_chat` reports success for it;
- a folder named like a chat, which fails;
- a missing chat, which succeeds.